The ASM listing only understands 8-bit sprites: 256 bytes each, written as rows of sixteen bytes, at most 64 sprites. A 4-bit sheet stores each sprite as 128 packed bytes, two pixels per byte, and holds up to 128 sprites. Listing such a sheet should give sixteen rows of eight packed bytes per sprite and count up to 128 sprites, so 4-bit work can be put into assembler source.

Right now the listing tests assume one sprite size. The rows helper always builds a line of sixteen equal db values. The asmListing expectations all use 256-byte sprites, such as a 256-byte sheet of 0xE3 giving Sprite1 and sixteen rows. To cover packed 4-bit sprites, I give rows an optional `across` count that defaults to 16, so the existing calls stay as they are. Sixteen rows of eight bytes make up one 128-byte sprite. Another option is a second helper just for 4-bit rows, but that would copy the same loop.

The test should pin down the sprite size that asmListing now takes as a trailing argument (128 here). I build 129 sprites' worth of 0x3C and make the first byte of the second sprite 0xA5, so the split between sprites is checked and not only the row shape. Listing two of them must give Sprite1 with sixteen uniform rows, then Sprite2 whose first row starts with $A5 followed by fifteen uniform rows. listableSprites with a request of 500 on that 129-sprite buffer must stop at 128, the 4-bit sheet's limit, and not at the number of sprites the buffer holds. The loading, saving and batch paths for 4-bit sheets also need to agree with this layout, and they are tested elsewhere.